The editor's spin boxes for scaled parameter fields have their minimum, maximum and step typed in by hand, separately from the field table that defines those fields. They can drift apart. Each such spin should take its range and step from the field table.

Today every spin in this window comes from MakeSpin, which takes a suffix, minimum, maximum, increment and edit width as literal arguments. For a scaled field, those numbers repeat what the field table already says about it. When the table changes, the spin keeps the old limits and can let the user enter a value the field cannot hold. I want one place that builds a spin from the field's FieldScale, so the table stays the single source. I'll add a ScaledSpin helper next to MakeSpin and include params/FieldTable.h in this header. I'm keeping MakeSpin for unscaled spins that have no table entry, rather than changing its signature for every caller.

The helper probably still calls MakeSpin inside, after it turns the scale into integer limits and a step. Each call site that builds a scaled field still needs to be found and switched over. A test should check that a spin built from a given FieldScale reports the same minimum, maximum and single step as the table entry, including the edge values at both ends.